When an import from an older release leaves a site's files in a folder set aside next to the site, either a start or the next import over that site moves them back and then deletes the folder. Nothing yet checks what happens when that folder holds an entry that cannot be copied, such as a FIFO. In that case the folder must be kept with everything still in it, the site must stay as it was, and the user must get a message naming the entry. Otherwise files could be lost without anyone being told.

The test setAsideFolderIsRemovedOnlyOnceTheSiteHoldsItsFiles builds a site with an empty photos folder and its own CEI.TXT. It also builds a set-aside folder holding photos/entree.jpg, photos/2024/cour.jpg and NOTES.TXT. It then runs either finishInterruptedImports or importOverSite and expects three things: the set-aside folder is gone, its files are in the site, and the site's own file is untouched. That covers only a copy that succeeds. The risk is a copy that meets an entry it refuses and the folder being removed anyway. I want a test that fixes the opposite: the folder stays, and the refusal is visible.

I'll add a second data column, withFifo, next to start, which gives four rows. When withFifo is set, I create photos/tube inside the set-aside folder with ::mkfifo and compare the result to 0. That probably needs sys/stat.h in the test file, and it ties these rows to platforms that have FIFOs. I need to check whether the suite already builds only there. A FIFO is a good choice because it is something the copy will not treat as a regular file, and making one needs no special permissions.

Both calls go inside failureOf, which captures the error text. I still have to confirm that this helper exists in the fixture and returns an empty string when nothing fails. The plain rows then also assert that the message is empty, so a spurious warning would show up there too.

The expected message differs by path, and the test should pin both down exactly. On import, the error is the plain refusal: "Lecture impossible : tube (ce n'est pas un fichier ordinaire) : %1 n'est pas copié." with the FIFO path as given. On start, the same refusal is wrapped in "Le dossier %1, mis de côté par une importation, est gardé : %2", where the folder path goes through QDir::toNativeSeparators. The wrapping makes sense because a start is not acting on any site the user chose, so the message has to say which folder is kept. An import is an action the user asked for, so its error can stand alone. If the production code does not produce these texts yet, it will need to be changed to match.

For the FIFO rows, the test also checks what is left afterwards. The FIFO still exists. The set-aside folder still holds photos/2024/cour.jpg, which shows the folder was kept whole and not partly drained. The site's CEI.TXT still reads "the site's own". After those checks the test returns early, so the success assertions do not run for these rows. The comment above the test also gets a line saying the folder is kept when one of its files cannot be copied.